Several process-wide shared objects, including the default view controller, the analytics object and the main facade, each carry their own copy of the same lazy-singleton code. Each copy has a mutex, a static instance slot and a one-time registration that clears the instance on test reset. The copies have already drifted apart. We want one shared way for these accessors to create and reset their instance, so that the behaviour is uniform and each accessor stays short.

Today sharedController() locks a file-local mutex and checks a static shared_ptr. On the first miss it registers an onTestReset hook once, guarded by a static bool. That hook swaps the stored pointer into a local while holding the lock, so the old controller is destroyed after the lock is released, and a fresh instance is created on the next call. The analytics and facade accessors repeat this with small differences. Analytics calls reset() inside the lock. The facade removes a notification observer after swapping. Each of these variations is a place where bugs can creep in.

I'm replacing all of them with a platform::ResettableSingleton held in a namespace-level gShared. Its get() takes a factory. The other call sites suggest it also takes an optional hook to run on the old instance at reset, plus an optional out-flag saying whether this call created the instance. The view controller needs neither extra argument. I need to make sure the helper still destroys the old instance outside its lock, as the removed swap did. I also need to keep the CZSystemVersionBelow("4.0") early return ahead of get(). A test should check that repeated calls return the same pointer and that a test reset produces a new one.